The art-pack test that checks hit and explosion sprites for clean edges over the star field compares outline brightness with the inside ring only across all 16 frames of a sheet taken together. One dark frame can hide among bright ones, and frames with almost no outline still count toward the average. The check should judge each frame on its own, so that a single bad frame fails and names itself.

Right now the counters `edges`, `inside`, `edgeValue` and `insideValue` live outside the frame loop, so they add up over all 16 frames of each sheet (entries 39 to 44). The ratio check runs once per sheet after the loop: mean edge value must be at least 0.8 of mean inside value. Because the sums are pooled, frames with large rings dominate, a dim outline in one frame can be averaged away, and a failure doesn't say which frame caused it. The `ASSERT_GT` guards only stop a divide by zero over the whole sheet.

I'll move those four accumulators into the frame loop and run the comparison for each frame, with a message that includes `n`. Some frames, like the last fading ones of an explosion, will have only a few edge or ring pixels, and a ratio over those means little. So I compare only when `edges >= 16` and `inside >= 8`, and skip the rest instead of asserting. That also removes the divide-by-zero risk. Since each frame is now judged alone, which is stricter than a pooled mean, I'm raising the factor from 0.8 to 0.85. The near-key, near-black and border counts stay per sheet, as they are.